Every menu in the calculator repeats the same hand-written loop: a menu text, a selection counter, and a switch that maps entry numbers to actions. Because an entry's label and its action live in separate places, adding, removing or reordering an entry means editing both and keeping their numbering in sync. Each menu should instead state its entries together with what they do, so the menus stay simple and hard to get wrong.

Today runInputMenu builds a MenuText with five labels, keeps a selection starting at 1, and loops over a switch on runMenu's result. Cases 1 to 4 call runSizeDialog or runValueEntryDialog on matrix1 or matrix2, and the default case returns. The arithmetic and operations menus follow the same pattern. The only thing tying a label to its action is its position, so a reordered label silently runs the wrong dialog. Because the loop keeps selection outside runMenu, the highlight stays on the last chosen entry between rounds, and any replacement has to keep that behaviour.

I'll move the loop into one shared runMenuTable and give it a header plus a list of label/action pairs. Each action is a capturing lambda, and a null action means "leave this menu", which covers "Zurueck zum Hauptmenue". This keeps each label next to what it does. The operation menus can then take their matrices by const reference, since they only read them. Tests should check that the table keeps and wraps the selection the same way runMenu does, and that the null entry returns without running anything.